The `instance-owner` command is still listed as unbuilt, so users cannot see who owns a QVM instance. It should work as the other instance commands do. It prints the usual progress line, then looks up the deployment that serves the targeted region, then fetches the server there. The result appears as a detail view of instance ID, name, email, IsKvoer and Glintbase IDs, with "-" for anything absent or empty, or as JSON with `--json`. Errors must be clear in four cases: the registry listing fails, the region has no deployment, the server is unknown, or no ID is given. The command needs in-process tests like its siblings.

The instance test file builds a table of cases. Each case carries the command's arguments, the canned API answers, the expected stdout, stderr and exit status, and the requests that should have gone out. A parameterised fixture replays them through `Commands`. Right now the file declares its own `Answer` and `Case` structs, along with the body of `PrintsSendsAndEnds` and the name lambda for instantiation. The other command groups now getting tests (keys, host-owner, region-owner) would need the same scaffolding. So I want that scaffolding to live once in the testing harness, as a shared `CommandCase` with a `CommandCases` fixture, a `Check` function and a `CaseName` helper. This file then just aliases `Case` to it. I keep the field order the existing literals use, so no case has to be rewritten. The alternative is to copy the structs into every new test file, and those copies would drift.

The real reason to touch this file is the new `Instances::Owner`. It takes one argument and fails with "Instance ID is required" when it is missing. Unless `--json` is set, it prints the progress text. It then resolves the region and calls `common::FindOpenStack`. If that lookup errors, the message is "failed getting openstacks: " followed by a space and the error text, so the output has a double space, and the status comes from the error. If no ID is found, the message is "failed finding openstack id for region" plus the region. After that it calls the servers endpoint under that openstack ID. It prints a detail view, or writes the `HostQVMInstance` record as JSON.

The tests have to pin down the selection rule. The registry listing I feed in contains an east entry, a null entry, an entry with no region, and two entries for xq-west-2. The expected request goes to `os-west`, so the first matching entry wins, and the null and region-less entries are skipped without crashing. The test region is xq-west-2, which I take from the failure text of the no-deployment case. That comes from the harness's context setup, and I still need to confirm that the harness sets this region.

The JSON case fixes the serialisation shape: members the server omitted come out as null, with four-space indentation and the member order the record uses. I pass a minimal body with only `qvmInstanceID` and `owner.isKvoer` true, so nearly every other member shows as null. The dashes case sends `{"qvmName": ""}` and expects "-" in every row. That covers an absent owner and an empty name together. The happy path checks that Glintbase IDs are joined with ", " and that false prints as "false".

The failure cases need exact texts. A 500 from the registry should produce the go-swagger-style line, with the description carried through. A 404 on the server should print the templated path with placeholders, not the filled-in one, and it should show that only the two GETs were sent. With no deployment found, only the registry GET goes out. With no argument, nothing is sent and no progress line is printed, because the failure comes before the progress output.

Outside this file, the harness needs the shared case header. The dispatch table needs `instance-owner` wired to `Instances::Owner` in place of `unbuilt`. Keys and the host and region owner commands are wired in the same table, and they will probably reuse the shared cases in their own tests. I should check that the existing console and action cases still compile against the shared struct unchanged.